The asleep (disabled) creature picture looks wrong in the game: the game draws it 20 px lower than the normal creature, so the sleeper ends up sunk below the ground the awake creature stands on. It should be lifted so its feet rest on the same ground line as the awake creature, with its "z" marks following it up, so that switching between the two states doesn't make the creature jump.

Right now paintDisabled shrinks the creature by 0.82 around the bottom centre of the canvas (kCreatureW / 2, kCreatureH). That pivot was never the creature's ground. drawCreature now puts the feet at kCreatureH - 17, with the shadow at kCreatureH - 15, so shrinking around the canvas bottom pulls the feet off that line. Nothing makes up for the game's 20 px downward offset either. The two "z" marks sit at fixed places that match the old, lower picture.

I'll name the ground once, as kCreatureH - 17 to match drawCreature, and shrink around that point, so the feet stay put while the body gets smaller. Then I lift the whole thing by 18 px, close to the game's 20 px offset. I'll spell that out in a comment, because the number makes no sense without it. I'm not changing the fixed 0.82 scale. The "z" marks move up by the same 14 px each, to 30 and 18, so they stay above the head. The top one is now near the canvas edge, so I'll check it doesn't get clipped. To test, render the disabled picture, shift it by the game's offset, and check that its feet and shadow land on the same row as the awake creature's.